Every reply now arrives as one whole body, and the curl transport refuses a body over its size limit. Large downloads such as update packages therefore cannot be fetched. I need a way to receive a reply's body in pieces as it arrives, with no size limit. The caller should learn the status and any announced length first and be able to stop the transfer. Each request should also be able to set its own overall time limit.

Today `Transport` has one way to fetch: `send` returns a whole `Response`, or a `Network` error if the request fails. The curl transport buffers the body up to its maximum and ends a transfer that goes past it. It also cuts a 401 short at the status line. That suits API replies but not large files. Raising the cap only moves the problem and still holds everything in memory. So I am adding a `stream` method that hands the body to a `BodySink`. The sink gets `start` once, with the status and the length if the reply announces one, and then `write` for each piece. Either call can return false to stop the transfer, and that becomes a `Network` error, because the sink knows why it stopped. I make `stream` virtual with a base implementation that calls `send` and passes the body on in one piece, so the fakes keep working unchanged. I also add a per-request `timeout` on `Request`, where zero means the transport's own limit. Whether `send` in each transport honours it still needs a check.

The curl side has to share its reading state between the two paths, and while streaming it must skip the limit and the 401 shortcut. An error status such as 404 should still start the sink with that status. Tests should pin down four things: a body larger than the whole-reply limit arrives intact in more than one piece; the announced length is correct; a 404 reaches the sink; and a stopping sink gives "Network error: the transfer was stopped".